When the status mail to the helpdesk backup address fails, the only trace is a line in the logbook. Code that sends the report, such as the delivery host, has no way to tell whether the mail actually went. Callers should be able to learn that the mail failed, so they can react to it. The "never throws" behaviour must stay as it is.

Today StuurEmailToHelpdeBackupEmail wraps everything in a try block. It builds the report and sends it through SendStatusMail, then calls TellWhenPlain. Any exception is caught and written to Log.MailFout, and the function returns void. Because the catch swallows everything, no caller can tell success from failure. TWindowDeliveryHost::SendStatusMail just forwards and drops the outcome. I keep the swallow-and-log design, since callers depend on it not throwing. I add a bool result instead: true after TellWhenPlain returns, false in the catch after logging.

The declaration in THoofdscherm changes to bool, and its comment should say the function never throws and what the result means. The delivery host override becomes bool and returns the result in both branches, toDatacenter or not. That means the IDeliveryHost interface has to change too, along with any other implementations or fakes of it. Those still need a look. A test should check that a throwing mail send gives false plus a logbook line, and that a normal send gives true.